The properties dialog and the information screen each hold a reference to a holiday-season flag owned by someone else, and the first run goes through an opaque callback. Ownership of the season is unclear, and it is hard to be sure what an OK click writes when a run crosses a season boundary. The aim is for OK to write the settings file's holiday line according to the season at the moment of the click. The first-run screen should also be dressed for the season the start-up routine worked out, and it should be easy to test both.

At present PropertiesDialog holds a `const bool&` to the season and a `std::function` that it calls when no settings file exists, before OKButton_Click saves the defaults. InformationScreen holds its own `const bool&` as well. Both read the flag through references, so the flag's owner has to outlive them. A test can't set up a dialog without faking a flag and passing a callback, as the caption fixture does with `[] {}`. The callback also hides what the first run does. I'll have the dialog take the InformationScreen directly and keep its own bool, which the start-up routine sets each time it works out the season. load() then calls `frmAbout_.show_modal(holiday_season_)` on the first run. InformationScreen stops storing the season and takes it as an argument to show_modal, show_modeless and is_visible, because its load already decides the dressing per load. I'm also renaming settings() to load_if_needed(), since the accessor loads the dialog as a side effect.

Callers have to change too: the caption fixture, the first-run test, and wherever Form1 builds these objects and handles F1. Tests should check three dates for the first-run screen's version label: mid-June, 1 December (Holiday Edition) and 26 December. They should also check that OK writes the holiday line or omits it by the season in force at each click, with no first-run screen appearing when a settings file already exists.